The program talks to Firebird in Windows-1250. Any character outside that code page cannot be saved in a statement or returned as a value. Users need to store any text. The connection should therefore speak UTF-8, and existing databases should move their text columns to UTF-8. Sorting should still follow Czech order, and what users can type today must keep behaving the same.

Today the connection parameter block sets lc_ctype to WIN1250. encodeSql pushes statement text through the cp1250 encoder and separately rejects NUL. Column aliases and values are decoded as Windows-1250. I switch lc_ctype to UTF8 and encode SQL as UTF-8. Only characters no stored text may hold, NUL among them, are refused, with a message naming the character. Names and values get decoded as UTF-8. New databases are still created as WIN1250 to match the first schema, and the upgrade steps convert them. That keeps one schema history rather than two.

The tricky part is CHAR. In UTF-8 the server pads a CHAR column to 4 bytes per character, so the buffer length is not the value's width. The Column needs a character count, set when the column's charset id, masked to its low byte, is UTF-8. A static textBytes helper then finds how many bytes actually make up those characters before decoding. VARCHAR keeps its own length prefix. Tests should cover a CHAR(n) holding multibyte Czech letters plus padding, trailing spaces, and SQL that contains NUL or characters the encoder refuses.